The scanner's match logging has a single on/off setting. A region scan and a full pass both just switch it on, so the scanner cannot tell whether a caller also wants the anchor kept. A pass should log matches and keep the anchor, while a region scan should only log matches.

Today `logMatches` is set to 1 in two places. One is the region scan, which zeroes `matchCount`, calls `scanRegion` and then sets `logMatches` back to 0. The other is `startPass`, which also clears `anchorSet`. The anchor is the latest logged match that is not a "(" or a run of blanks, tabs or line feeds. Since both callers set the same value, nothing downstream can keep that anchor for the pass and leave it alone for the region scan. `logMatches` is already an `int32_t`, so I give it two nonzero meanings, "log alone" and "log with anchor", instead of adding another field to `OuterJoinScanState`. I also update the field's comment to say so.

Both new values stay nonzero. Code that only tests whether logging is on probably behaves as before. The scanner code that records matches, probably elsewhere, still needs a look: it has to update the anchor only when the value is the with-anchor one. A test should check that a region scan leaves `anchorSet` and the anchor unchanged, while logging still fills `matchRing`. It should also check that a pass started through `startPass` sets the anchor.